Nothing checks that the card-related toolbar buttons on the main window open the right dialog. The buttons are renewal, loss report and points exchange. If one opens the wrong dialog, or none, nobody finds out. I want a test that confirms each button opens its own dialog.

The test class already covers the main window, TFmain, for function keys and the consumption screen. It has no coverage for the card-entry tool buttons SpeedButton9, SpeedButton10 and SpeedButton14. These buttons are supposed to open the dialogs named Fhykxf, Fhykgs and Fhykdh. The names tell you nothing, so a miswired slot would go unnoticed. Each button runs the same kind of check, so I'll write one data-driven test with a row per entry. That keeps the pairing of button and dialog in one table, which is better than three near-identical test functions.

The dialogs are modal, so clicking a button would block. I'll use the existing whenModal helper. The callback I hand it records the object name of the widget that pops up and rejects it, which also keeps the run free of side effects such as renewing or reporting a card. A Fixture gives a clean database. The check compares the recorded name with the expected one. If nothing opens, the empty string fails the comparison. If the wrong dialog opens, its name fails the comparison.